The code that reads scenery source headers and converts a scenery centre to latitude and longitude sits inside the shell, next to dialog code. It should live with the scenery source code, so other tools can reuse it and it can be tested without the shell, while the shell behaves exactly as before.

Right now the shell header declares three position functions. CentreToLatLong is the inverse Lambert conformal conic projection, in degrees with west longitudes positive. FormatDegMin rounds down to whole degrees and minutes, so 41.9 becomes "41:54". DecimalValue takes the leading number of a text, or 0 when there is none. ReadSourceHeader parses header lines inline using local Trimmed and Upper helpers. It does a case-insensitive prefix match on "~ TITLE", "~ STATIC", "OUTPUT", "INPUT", "~ NORTH", "~ EAST", "~ LATIT" and "~ LONGI", and takes field 2 after "-" or ",". None of this depends on the shell.

I'll move the position functions into the scenery source code and keep the shell header including their new header, so existing callers still compile without edits. Line parsing goes behind a per-line reader that returns optional fields. The shell keeps its own policy: the PlainFileName check on output and input names, setting LoadState to 1 on north, and handling one line at a time so a refused name leaves the earlier one standing. Any other users of Trimmed or Upper in that file need a look before I delete those helpers. Tests should pin down:
- each key matched regardless of case, with the value trimmed;
- absent fields leaving the globals untouched;
- the 41.9 to "41:54" case;
- DecimalValue returning 0 for text that has no number.